Picking a system or data image whose file name is not valid UTF-8, or browsing from such a directory, garbles the path. The name turns into replacement characters and then no longer names the real file. File names should survive the open-file dialog byte for byte, in both directions.

Right now OpenFileDialog::Execute hands the initial directory to the platform dialogs as m_initialDir.toStdString(). It builds the chosen name with QString::fromStdString. Both are plain UTF-8 conversions, so any byte that is not UTF-8 gets mended into U+FFFD. A name that comes back from GetOpenFileName then no longer matches the file on disk. The fix is to go through the shared file-name conversion helpers, FileNameBytes and FileNameText, which keep such bytes as escapes. Then a round trip from bytes to QString and back is lossless. I use them here rather than adding an ad-hoc QByteArray path in the dialog. The settings store, the upgrade form and LowerCase move to the same helpers, so every conversion agrees.

While I'm in here, the dialog also takes platform::FileDialogs by reference instead of by pointer. It can never be null, and the services now hand out references too. That means the header, the member and every caller change too. A test should feed the dialog a fake FileDialogs. It should check two things: a chosen name holding a lone 0xFF byte comes back through FileName and then PathInBox unchanged, and an initial directory holding such a name reaches the fake as the original bytes.